When a sheet is added, the converter checks for a free output name and opens it as a separate step. A file or link can appear in between, and the converter would then write into it. Each sheet's output should always be a brand-new file, never an existing file or a link target.

Today AddSheet builds the stem, sheet part and extension. It asks formshift::FirstFreeName for the first candidate that does not exist yet, then hands that name to FCvtOpen. The existence check and the open are separate. Something can take the name in between, whether a file or a link, and FCvtOpen would then write through it or over it. Checking harder beforehand cannot close that gap. The name has to be claimed by creating the file itself, exclusively. So I want a claiming variant that creates each candidate as a new file. It moves to the next suffix only when creation fails because the name exists (EEXIST), and it gives up on any other error rather than looping.

Exclusive creation probably also refuses a link standing at the name, but I should confirm that in vt::CreateNewFile. I also need to check that FCvtOpen accepts the empty file already there and writes into it rather than refusing it. If FCvtOpen fails, the claimed empty file must be deleted so no stray file remains. Tests should pin down three cases: a pre-existing file at the base name yields the "_1" name and leaves that file untouched, a link at the base name is skipped, and a failed open leaves nothing behind.